The configuration dialog's alarm page gives no way to turn on a per-bed display of the alarms from the last 24 hours in each bed's header. That would help staff spot the noisiest beds. The option should be off by default, set by a checkbox, and saved with the layout.

Today FillElements and CollectValues carry the escalation, show-bed-status, privacy and sound settings between TDialogValues and the widgets, but nothing carries an alarm-load setting. So even after I give TDialogValues a showAlarmLoad field, defaulting to false, and give TConfiguration an fShowAlarmLoad flag, the dialog would neither show the stored value nor pass the user's choice back. I am putting a chkShowAlarmLoad checkbox right after chkShowBedStatus on the main page, with a caption and hint. Here I add the two symmetric lines: one sets the box from v.showAlarmLoad, the other reads it back. I am copying the bool pattern chkShowBedStatus already uses rather than inventing anything new.

The mapping functions ValuesFromConfiguration and CopyIntoConfiguration also need the field. The ini key SHOW_ALARM_LOAD under the layout section still needs a look. A test should check that a fresh config is unchecked, that clicking the box and pressing Save writes "1", and that reloading reads it as true.